Song address lookups no longer block the interface: the resolver now answers later, through a callback, and it needs to know what the lookup is for. Downloading a song picked from the list still expects the address at once, so it has to follow the new flow. It should still name the file after the song that was actually looked up, and still say when no address was found. Separately, the program can close while the save dialog is open, or be asked to stop or show download progress after shutdown. None of these should crash.

Today `StartDownload` handles two cases in one body. With no row selected (`row == -1`), it downloads whatever plays: it refuses unless the player is `Playing` and offers a name built from `nowPlayingTitle`. With a row selected, it reads the title from column 2 and the singer from column 1. It calls `resolver_.ResolveSong` and uses the returned string straight away. It sets `downloadBaseName` from `songQuery` with "$$" replaced by " - ", and then falls through to the shared save-dialog code, which uses `playingSong` to choose between the live player URL and the resolved source. Now that `ResolveSong` takes a purpose and a continuation and returns nothing, that straight-line shape no longer fits.

I'll move the dialog-and-start part into its own member, `SaveSong(source, offered, playingSong)`. The playing-song case calls it directly and returns. The list case asks the resolver with `Purpose::Download` and calls it from the callback. The empty-address message and the `downloadBaseName` assignment move into the callback. That placement matters: the resolver now stores `songQuery` only when the answer arrives, so reading it inside the callback pairs the name with the right song. Reading it before the answer could pick up a query of another purpose. I'll keep the re-read of `player.URL()` after the dialog for the playing-song case, since the song may change while the dialog is open. The callback captures `this`. Whether a pending request can outlive `Downloads` still needs a look at how the resolver's requests are owned.

The save dialog is modal, so the program may have shut down and released the shared state before it returns. After the cancel check, I'll return early if `state_.transferEngine` is null, before touching the download state. `StopDownload` and `ShowDownloadProgress` dereference the engine without checking. They are likely driven by a label click or a timer that can still fire late, so both get the same early return.

Tests should check several things. An empty resolved address shows "抱歉,该歌曲地址未找到!" and opens no dialog. The offered file name comes from the query of the answer that arrived, not from an earlier one. The playing-song path still saves the URL that plays after the dialog closes. With the engine null after the dialog, or on stop or progress, nothing crashes and no download starts.